The run report page builds its test results and source listings from data embedded in the page, using scripts, so with scripts blocked it shows nothing. The page should print all of its content directly and stay readable without scripts. It should also remain cheap for the browser to render on large runs.

Right now the header comment says the test results and sources are embedded as data. The page's scripts draw a list of results as it is scrolled to, and draw a source when its fold is opened. Each source's lines are embedded once, however many sections measured it. That design keeps the document small, but anyone viewing the page with scripts blocked sees none of the results or sources. I want the whole page printed as markup.

The risk is cost for the browser, since large runs have many results and long sources. So results go into plain lists, and sources go into closed folds that cost no layout off screen. Within a source, I emit runs of lines measured alike rather than one element per line. The shared per-source line store probably goes away, so a source measured by several sections may be printed more than once. The generator that writes the page needs a look to match. A test should check that results and source lines appear in the output with no script present, and that consecutive lines with the same coverage share one element.